In the LFO page and the mod page, setting label fonts and separator or underline rectangles during layout is wrapped in "only if different" comparisons. This adds noise without clear benefit. The layout code should assign fonts and rectangles directly, with the same visual result.

Right now LfoPage::setScale builds a bold title font and, for lfoTitle and modTitle, calls setFont only when getFont() differs. placeUnderline builds a Parallelogram from the x, y, length (clamped with jmax to 0) and height-1 rectangle and calls setRectangle only if getRectangle() differs. ModPage::resized uses the same pattern for its row labels and its columnSeparators. These guards add temporaries and comparisons on every layout pass. Any saving is unclear, because the setters probably do little when the value is unchanged, though I still need to confirm that for setFont and setRectangle.

I'll drop the guards and call the setters directly. The geometry stays the same: jmax(0, …) still clamps negative lengths and heights, and the font expression is untouched. The cost is possible redundant repaints on resize, which I accept. A test should check that after setScale and resized, the titles carry the expected font and the underlines and separators have the expected bounds, including a zero or negative length clamped to 0.